The Practice menu (練習) offers only one beat drill, the listening comparison (うなりの聴き比べ). Players also want a drill that asks which of two beats is faster, reached from a new Practice entry, うなりの速さ比べ(C)…. It should appear beside the main window and sound on the keys' channel in a tuning of its own. When it closes, it must hand the challenge's tuning back so the game goes on sounding right. It should also go away cleanly when the program ends. Today the menu entry and window are missing, so this ear-training step cannot be practised.

Program owns every secondary window through a unique_ptr. Its destructor blocks the keyboard's signals and then resets the windows in the reverse order of their creation. connectWindows hooks MainWindow's request signals to show, raise and activate the matching window. On runFinished it saves the history beside the settings file and hides the beat window. The beat window gets its behaviour through a BeatWindowLinks bundle of lambdas over output_, session_ and the host clock. MainWindow is gaining a comparisonWindowRequested signal behind the new menu entry. Nothing in Program answers it yet.

I follow the same pattern with a ComparisonWindowLinks bundle, but I create the window lazily in a showComparisonWindow function. The first time it is asked for, I build it, call adjustSize, and place it with ui::PlaceOnScreen below the main window at its natural size. Later requests only show, raise and activate it, so a window the user has moved stays where they put it. I give it its own member, comparisonWindow_. Since it is created last, it is reset first in the destructor: its links point into output_ and session_, and it must go before they do. runFinished hides it alongside the beat window.

The links hold the interesting part. sound sends note-on and note-off on game::kKeysChannel. tune turns a PitchClassCents into a byte per pitch class as 64 plus the cents value, and sends it as a scale tuning with TuningMoment::Retune. This probably assumes the offsets stay well inside what a byte centred on 64 can hold, and that needs a look against the window's range. restoreTuning calls session_.resendTuning(), so the challenge's tuning comes back when the drill is done. partials reuse BeatPartialsOf as the beat window does. random points at random_, and answered stays empty for now, so answers are not recorded anywhere yet.

A test should check several things. Triggering the menu entry twice yields one window. runFinished hides it. Destroying Program with the window open does not touch freed output. A tune of zero cents yields bytes of 64 for every pitch class. restoreTuning resends the session's tuning.